Rendering the map at half resolution is slow because every hex picture is scaled down from its full-size decode every time the rendering caches are prepared. The picture cache now keeps the hex pictures already scaled to the half-resolution size. Half-resolution rendering should use those stored pictures instead of scaling again. The result must stay pixel-for-pixel identical to a render made with no cache at all.

In runLayerPasses I collect the pictures for the side kinds and call cache.prepare with the target's square size. The composition cache then scales every picture it needs to that size. When target.pictureSide is HalfHexPictureSize, that scaling repeats work the store can now avoid. The store keeps a second cache file of hex pictures already scaled with scalePicture, and halfResolutionPicture(group, n) returns one, or a null image when none is held. So before prepare, only in the half-size case, I walk the visible columns and rows of r. For each cell I take each pass layer's value, and I skip Levels unless elevation is on. I offer the composition cache the decoded picture together with its ready-made half copy, using cache.offer with the same size. A set of (layer, value) pairs keeps each picture from being offered twice.

Null half pictures have to fall back to normal scaling, so whether offer handles a null replacement still needs checking. prepare is called afterward either way. Pictures that are not hex-sized get no half copy, since the store only writes copies for HexPictureSize decodes. A test should load with and without the cache folder and check that the half-resolution busy-map renders are equal. It should also check that each served half picture equals scalePicture of the full decode.